The Program constructor has grown into one long block that wires everything together. It hands the windows to the host, sets up the board's helpers and the board-monitor handling, hooks up the spoken call for the bout taken, starts the live view and connects the gamepads. It is hard to read and hard to change safely. The same "tell the panel about board activity" snippet is also repeated in several places. I want the constructor organised by what each part wires, with that repeated update written once. Behaviour must stay exactly the same.

Right now the Program constructor does all its wiring inline. It registers the scoreboard, entry, panel factory and teams with the host. It installs the wait-window, gong-soon and refusal-note callbacks, has the keeper watch the scoreboard and the windows it builds, and sets the painted callback that mirrors the board into the panel. It handles the board's screen going missing and coming back. It registers the bout-taken handler that feeds spoken_call. After all that it starts the live view and creates the gamepad input. The whole thing is one long sequence with no seams, so finding where something is wired means reading everything.

The same three lines show up more than once: if panel_ is non-null, call set_board_activity(board_activity()). The keeper's changed callback has them, the gamepad's on_changed has them, and control_panel() has the unguarded form when it builds the panel. I'll give this its own private member, tell_board_activity. In control_panel() the null check is harmless because panel_ has just been assigned, so using the helper there keeps the behaviour.

I'll split the constructor by subject, each part as a private member: wire_windows for host registration and the board helpers, wire_board_screen for the screen-missing handling, and wire_spoken_call for on_bout_taken. start_live_view and the gamepad setup stay in the constructor body, because start_live_view already exists as its own member and the gamepad needs settings. I could have passed settings and host into every helper, but the wiring helpers don't need settings, and host_ is already a member. So the moved lambdas can capture this and use host_ instead of capturing the host reference. That changes what is captured, not what gets called. The only case where it would matter is if host_ could point somewhere other than the constructor argument, and it can't, because it is initialised from host in the init list.

Order is the edge case I care about. Before, teams was registered with the host after the wait-window and gong-soon setup. Now it sits next to the other host setters at the top of wire_windows. I should check that no other host setter looks at the teams pointer while it is being called. It probably doesn't, since the setters only store pointers. The overall sequence stays the same: windows, then board screen, then spoken call, then live view, then gamepad. In particular the keeper and the painted callbacks are still installed before any screen-missing handling can fire.

The header needs declarations for the three wiring members and tell_board_activity, placed next to start_live_view. Nothing public changes, so callers elsewhere are unaffected.

There is no new behaviour, so tests should hold the existing behaviour in place rather than test anything new. The existing hall-call test still checks that the call-up shows the new blue names after a list file changes. That test file only gets a formatting touch-up here. Beyond that, the panel's status bar should show board activity both when the panel is first built and after a keeper or gamepad change. When the board's screen goes missing, the panel should still open and relay keys. Running the full suite and comparing the results should be enough to show that behaviour is unchanged.